Storing and loading a project only work against the live ProjectEntity QObject, so the slow parts (unpacking, planning edits, rewriting the tar) have to run on the GUI thread and block it. The store and load work should be able to run on a worker thread, with only the hand-off touching the GUI-side objects.

Today planStore takes a const ProjectEntity and reads everything from it through QObject accessors. That covers the settings and the loaded settings, the project file path, the family directories and the DeviceEntity list. devicePathPatches does the same. Those reads are why the store cannot leave the GUI thread. What the planner actually needs is small: current and loaded settings, the working tree layout, and per-device type, old and new label, and old and new MAC. So I will have planStore take a plain StoreRequest, copied on the GUI thread by a storeRequest helper, and have devicePathPatches take a QList<DeviceRecord>. The header then includes projectdata.h instead of forward-declaring ProjectEntity.

I could also just lock the entity from the worker, but copying plain values is simpler and removes the cross-thread QObject access entirely. Path lookups move to ProjectTree, so familyDir and the stored project reference go away, and PlanBuilder only needs the root path. On the load side, adoptTrees probably splits into unpackProject and adoptProject. Tests should show that a request with unchanged settings and devices plans nothing. They should also show that an edited name and a MAC change yield the same overlay and the same underscore-to-colon patches as before.